The update availability label claims "Aplikācija ir aktuāla" whenever no update is available, even if updates were never checked, the check failed, or preparation was interrupted. The footer then contradicts the update centre page. The label should report the real state, agreeing with the page.

Today get_update_availability sets status_label with a two-way choice: "Pieejams atjauninājums" when an update is available, otherwise "Aplikācija ir aktuāla". That otherwise branch is the bug. It ignores not_newer and the recorded status, so a failed or never-run check, or an interrupted preparation, all read as up to date. I want a small helper in an anonymous namespace that takes the status, available and not_newer. It checks conditions in the same order as the page state: "interrupted" wins, then available, then not_newer, then "failed", and otherwise "Nav pārbaudīts". Keeping one ordering means the footer and the page cannot drift apart. The status value may not be a string, so it falls back to an empty name, which matches neither "interrupted" nor "failed".

The footer's mapping has to learn the two new labels and map them to lowercase text. A test should pin down a few states. Before any check the footer should show "nav pārbaudīts". After a failed start-up check it should show "neizdevās pārbaudīt" rather than "aktuāli". An interrupted status should show "sagatavošana pārtraukta" even when an update is also available.